The two ways of adding a string to the shared string table's text store each repeat the same capacity check, offset recording and terminator logic. I want one path per encoding, with only the adding calls exposed, so the checks cannot drift apart.

Today both `Texts::Add` overloads call the public `Fits`, push an offset into `at` (tagged with the low bit for wide text), append units and then a terminator, with the same narrow and wide branches written twice. The byte-span overload also decodes little-endian pairs by hand. One small quirk: the `LargeString` overload checks both `narrowText` and `wideText` sizes even though it only stores one of them. I'll factor this into a private `AddNarrow` (pointer plus length) and a templated `AddWide` that takes a unit count and a per-index accessor. That avoids building a temporary `char16_t` buffer from the raw bytes. I'll also make `Fits` private alongside them.

Both public `Add` signatures stay the same, so callers probably need no change, though that deserves a quick check. The byte path will read units through `chars.U16`. I still need to confirm it reads little-endian like the hand-written loop. Tests should pin down several things: narrow and wide strings round-trip through `Narrow` and `Wide`, odd-length wide spans drop the trailing byte, and an add that would exceed the limit returns false without touching `at`.